Two test files each define their own identical RAII helper. The helper sets the caller ID for the length of a scope and then puts the previous value back. The copies can drift apart. I want one shared definition that every test uses, so the save-and-restore behaviour stays the same everywhere and new tests can just pick it up.

This test file defines its own CallerIdScope in an anonymous namespace. The constructor saves GetCallerId() and calls SetCallerIdValue(id). The destructor writes the saved value back. A second test file has a byte-for-byte copy of the same class. Neither copy has anything specific to its file, so the duplication is just copy-paste that could diverge if one of them changes. The tests depend on the default too: the SectionTable test expects GetCallerId() to be 4 "until a host sets it". A scope that fails to restore would leak into later tests.

I'm moving the class into a shared support header, tests/support/caller_id_scope.h, in the zentri_test namespace next to the existing settings_file helpers. Each test file then includes that header and pulls in the name with a using declaration. That way the TEST bodies don't change. The header needs to declare or include GetCallerId and SetCallerIdValue itself, so it compiles no matter what order the includes come in. The existing caller-ID tests already exercise the restore behaviour, and they should still pass without changes.